The general parameters window has two problems. First, its panel headers stay in the language that was active when the window was built. After the user switches language, the headers still show the old wording while every other caption and hint follows the new language. Second, the panel area always shows a vertical scroll bar, even when all panels fit and there is nothing to scroll. The headers should follow the current language, and the scroll bar should appear only when it is needed.

In the constructor, TFParGen computes m_placements once, by calling gx::Order_TAB_Panels(m_model_code). The comment there says the headers keep the language active at creation. Set_Lang refreshes the labels, the OK and Cancel buttons, and every panel's captions and hints. It never touches the panel headers, and its own comment says so. The placements carry each header already worded and numbered, so a language switch leaves them stale. The fix is for Set_Lang to call Order_TAB_Panels again, then set each panel's caption from placement.header through Find_Panel. A placement without a built panel is skipped. The fresh ordering should also be stored back into m_placements, so later layout work uses the same ordering.

Set_Lang can run before FormCreate has built the controls, since those are created lazily. Find_Panel probably returns null in that case, and that null check is what prevents a crash. Restack_Panels also needs a look to confirm it tolerates being called early. I call Restack_Panels after changing the captions, because a header of a different length may change a panel's height or layout. Re-running the ordering, instead of translating the old header strings in place, keeps the numbering and wording logic in one function.

For the scroll area, ScrollBarAlwaysOn leaves a scroll bar without a thumb whenever the panels fit. ScrollBarAsNeeded fixes that. Since setWidgetResizable is false, the content's size alone decides when the bar appears. A test should switch language and check that each panel's caption equals the header from a fresh ordering. It should also check that the vertical scroll bar is hidden when the content fits and visible when it does not.